Setting a raw volume on a line whose lowest mixer step still makes sound does not touch the line's mute switch. That switch is the only way such a line is silenced. Today a side restored from a raw volume stays switched off, and a side set to the lowest raw value is never switched off. Raw volume setting should silence and un-silence sides the same way the normal left/right volume setting already does.

At present SetVolumeLR checks IsUsable and writes the converted left and right values with m_hMixer->SetVolumeLR. When m_silencedBySwitch[line] is set, it also calls SetSwitchLR, turning on a side whose requested value is above zero. SetRawVolume only calls SetVolumeLR on the element and ignores the switch. For elements where even the minimum step is audible, restoring a saved raw volume can therefore leave a side switched off. Setting the lowest raw value can also leave a side audible.

I'll move the volume-write-then-switch sequence into one private helper, SetLine, which takes an SRawVolume plus a "sounds" flag for each side. Both setters then go through the same path, and the Reported wrapping stays as it is. The two callers decide audibility differently. SetVolumeLR keeps its rule of value greater than zero on the caller's scale. SetRawVolume counts a side as sounding when its raw value is strictly above m_minVolume[line], so a raw value at or below the minimum switches that side off. SetRawVolume keeps its IsUsable check before it reads m_minVolume. I also need to declare the helper in the header. Tests should cover three cases on a line flagged m_silencedBySwitch: raw values at the minimum turn the switch off, raw values above the minimum turn it on, and mixed left and right values give mixed switch states. They should also confirm that lines without the flag never call SetSwitchLR.